Every call to DialogService::message that shows a real dialog builds two message boxes, the escape-less one and a plain one, and uses only one. The unused box still sits as a child of the parent. Only the box actually shown should exist.

Right now DialogService::message declares both a MessageBoxWithoutEscape and a plain QMessageBox on the stack, both parented to the caller's widget, then binds a reference to one of them depending on whether buttons is Buttons::YesNoOnly. The other box is fully constructed and stays a child of parent for as long as the dialog runs. That wastes work. It probably also confuses anything that looks for a QMessageBox among the parent's children, such as a test that finds and answers the open dialog, because it can pick up the box that is never shown.

I'll create only the needed box on the heap, chosen by the same condition, and hold it in a std::unique_ptr<QMessageBox> so it is still destroyed when the function returns, just as the stack objects were. Deleting through the base pointer is fine because QObject has a virtual destructor. I'll keep the `box` reference so the rest of the setup code can stay as it is, and add the <memory> include. A test should check that while the dialog is open, the parent has exactly one QMessageBox child, and that for YesNoOnly that child is the escape-less kind.